`gmz sfx` has several gaps. `info` loads the whole installer into memory and stops at the image size limit, so it cannot inspect an installer with a large package. It only needs the headers, the resource tree and the package.

Assembling to a symbolic link, a device or a pipe does not behave: a link should lead to its target being replaced, and a device or pipe should simply receive the installer.

Section and resource names are printed raw, so control bytes reach the terminal.

Bytes kept after a stub's signature go unmentioned and should be reported.

Today `RunInfo` calls `ReadWholeFile` with `pe::kMaxImageSize` as the cap and parses the image from that buffer. It computes the checksum over the buffer, swapping in four zero bytes for the checksum field. It then hands the package to `GMUnpacker` through a `CMemoryFile` view. This ties memory use to the file's size and rejects anything past the image limit, even though an installer is mostly package and that package only needs streaming. The image reader now accepts a `pe::ImageBytes` source and reads only what it walks. So I want an adapter over `GMFile` that reads by offset in bounded pieces. I also want a `GMBaseFile` that exposes just the package's range, with its own position, size and seek bounds, so the unpacker can count entries straight from disk.

With the buffer gone, the checksum has to be computed in chunks. The field to zero, at `optionalHeaderOffset + pe::format::kCheckSum`, can straddle a chunk boundary. So inside each chunk I zero only the bytes in the overlap between the chunk and the field's four bytes, rather than assuming the field sits in one piece. Names also go through `pe::Printable`, which escapes non-printable bytes and units. This covers resource IDs in `IdText` and section names in the listing, replacing `ToUtf8` and the raw `s.name`.

For output, `OutputFile::Create` always makes a temp file beside the path and later renames it over the path. That is right for a regular file. For a symbolic link it would probably replace the link itself instead of its target. For a device or pipe there is no sensible place for the temp file and nothing to rename over. I'll let `OutputTarget` resolve the path to what is finally written and say whether it can be replaced. A regular target keeps the temp-and-rename scheme. Anything else is opened with `kOpenExisting` and written directly.

A direct target cannot be seeked back into to patch the checksum after the fact. One option is to buffer the whole installer, but that brings back the memory problem. Instead I compute the checksum first, over the head, the package and the tail. I put it into `layout.head` at `checksumOffset` and then write everything in a second pass, where `Finish` just closes the file.

Both passes read the package the same way, so the read loop becomes a helper that seeks to the start and feeds pieces to a callback. This only needs the input to be seekable, which it is, since it is opened as a file. If the package shrinks between passes, the helper reports "it became shorter" rather than silently writing a short installer. Error text also needs care: a failing callback leaves `problem` empty, so I track `writeFailed`. That lets me report a write failure against the output and a read failure against the package.

The layout now records `keptAfterSignature`. When it is nonzero, I print a notice next to the existing message about the removed signature, with the count grouped.

Tests should pin down four things. First, `info` on an installer whose package exceeds the image limit reports the same checksum state as before. Second, a checksum field crossing a chunk boundary still computes correctly. Third, assembling into a pipe produces an installer whose header checksum is correct, and assembling through a link rewrites the target while leaving the link in place. Fourth, a section or resource name with control bytes prints escaped.